The allocation watch shown while the database server first reserves its data files gives up after a fixed time: 30 s plus 2 s for every 100 MB. On a slow disk or with a large reservation, a server that is still making progress gets reported as failed. The server-readiness wait elsewhere already judges a start by whether the service keeps reporting progress. The allocation watch should follow the same rules. When it fails, it should also say why (stopped, stalled, or not ready in time) together with the server log's error, so the error log is useful.

Right now `AllocationWatch` takes a `std::function<int()>` that defaults to `GetServiceState(kDBServiceName)`. At construction it fixes `deadlineNs_` from `AllocationTimeLimitMs(sizeMB)`. On each running tick it fails if the state is stopped, if the state falls outside the stopped..paused range, or if the monotonic clock is past the deadline. That deadline has nothing to do with whether the server is getting anywhere. A big reservation on a slow volume can run past it while the check point keeps moving. A hung server can also sit in start pending for the whole budget. The watch also keeps no record of which condition ended it, so the only failure text available is the generic `AllocationFailureCause(folder)` built from the log.

`WaitUntilServing` already does this properly, inline. It resets a stall clock whenever the check point moves while start pending, applies an overall start bound, and starts a serving deadline at the first look past start pending. Copying that loop into the watch would give me two versions to keep in step. So I am pulling the service-following part out into a shared `ServiceStartWatch` that takes a bound and a `ServiceQuery`. Its `Next()` returns a look with the current state and an `ended` message, and it has `PastBound()`. `WaitUntilServing` then shrinks to asking the server once the look says running. The watch uses the same object with `kServingBoundMs`. The size-based limit goes away, along with the local `IsServiceState` copies in both files. The "log said" suffix becomes `WithServerLogError`, so both callers build the message the same way.

In `NextTick`, the log still decides Allocated or Failed first. Only while the allocation is running do I take a look at the service. If the look has an `ended` text, that becomes `cause_`. Otherwise, once past the bound, I pick the message by state. If the service is running, the log did not say ready in time. If it is not, the service did not run in time. Any non-empty `cause_` marks the tick Failed. `FailureCause()` returns the log-based generic text when `cause_` is empty, meaning the log decided. Otherwise it returns `cause_` joined with the log's error line.

The constructor now takes a `ServiceQuery`, which lets tests hand in a status answer with a check point instead of a bare int. An empty query probably falls back to the real service inside the shared watch. That needs a look when I write it, because the old default lambda lived in each caller. The header loses `<functional>`, the time-limit declaration and its comment. The Failed comment and the class comment need rewording to describe progress rather than a deadline. Whatever shows the watch's failure should call `FailureCause()`. That caller still needs a check.

For tests, I drop the `AllocationTimeLimitMs` expectation. I add an `Answering(code, checkPoint)` helper that returns either a state or, above paused, a query error. The existing tick table should still show that stopped and error codes fail while start pending or running keeps going. With the manual clock I should pin the bound: a running service whose log never says ready fails after the serving bound, and `FailureCause` gives the matching message plus the log's error.